The option check rows on the installer page have several problems. A focus ring appears when a row is clicked with the mouse or when the window first opens, and the ring is cut off at the row's left edge. Screen readers do not present the rows as check boxes or report when they change. In a narrow window, the installer's columns get cut instead of fitting. The rows should behave like the app's buttons, and the page should adapt to its width.</reasoning_effort>

Today `LinhaDeOpcao` emits `mudou(!valor_)` separately from `mouseReleaseEvent` and from `keyPressEvent`. `paintEvent` draws the ring whenever `hasFocus()` is true, so a click or the window's initial focus shows it too. The box sits at x 0.75, and the ring reaches `a` beyond it, so its left side is drawn outside the widget. `definir` repaints even when the value does not change, and it tells assistive technology nothing. I will copy `Botao`'s rule: a `focoDoTeclado_` flag set in `focusInEvent` from Tab, Backtab or Shortcut reasons. Focus that comes back through ActiveWindow or Popup keeps the flag's previous value. A click clears it and Space or Enter sets it. I prefer this to a purely visual check in `paintEvent`, because focus reasons are only known when focus arrives. I will also add one `alternar` entry point that a click, a key or the accessibility toggle action can all go through; the accessibility hook from `acessivel::instalar` probably calls it. `definir` will return early when the value is unchanged, and otherwise post a checked-state change. I will shift the box and the label right by the ring's reach.

For the narrow-window problem, the page keeps its `colunas_` layout and overrides `resizeEvent`, probably to rearrange the columns as the width changes. Call-to-action buttons also need to shrink instead of keeping a fixed width. Tests should check four things: a click leaves no ring, Tab shows one, reactivating the window keeps the prior state, and an unchanged `definir` emits no accessibility event.